On common laptop screens such as 1366×768 or 1920×1080, the 640×480 game only grows by a whole number, so it leaves wide black borders all around. A 1366×768 screen, for example, shows the picture at just 1×. Players want an optional "fill" mode that uses the full height with the 4:3 shape kept and the art still looking sharp, not smeared by one big smooth stretch.

Today FitBackBuffer picks the largest whole scale that fits and centres it. That is crisp but wasteful whenever the screen is not a clean multiple of 640×480. A single smooth stretch to the full rectangle would fill the screen, but it blurs every pixel. I plan to split the work. First, blow the buffer up by a whole number with nearest sampling. Then let a smooth step only ever shrink that picture into the largest centred rectangle of the buffer's proportions. An art pixel then gains at most one blended screen pixel at its edges. I'll add FillBackBuffer next to FitBackBuffer. It compares dw·bh against dh·bw in 64-bit to decide whether width or height limits the rectangle, and rounds the other side to the nearest pixel. The prescale is the smallest whole number whose picture is at least the rectangle's width and height, and never below 1.

A drawable or buffer with no area, or a rectangle that rounds to empty, gives an empty plan with prescale 0, and the renderer falls back. Tests should pin the usual screens: 1366×768 gives 1024×768 at ×2, 1280×800 rounds 1066.67 to 1067, 1280×960 is exactly ×2, and 1920×1080 needs ×3. They should also cover a portrait screen, where width decides, and the zero-size cases.